Loading a form file gives poor errors in several cases. An empty file is reported as a syntax error at line 1, as if a line were there. A file that is not a regular file, such as a pipe or a device, is refused outright because its size cannot be known ahead of time. An open failure does not say why it failed. When a control rejects a value during loading, the error does not say which property or which line caused it. Users need each of these errors to point at the real cause and place.

Today `Parse` handles an empty file by calling `Fail(LastLine(), "expected Begin Form NAME or Begin MDIForm NAME")`, so the user gets a line number for text that does not exist. I want to report line 0 and say plainly that the file is empty. `FormFileError` always builds "file:line: what", which would print a meaningless ":0". So the constructor should leave out the line part when the line is not positive. File-level refusals already use line 0, such as the 16 MiB limit and the read failures, and they get the cleaner "file: what" form too. The existing malformed-text test expects line 1 and the "t.frm:1: " prefix for the empty case. It has to expect 0 and "t.frm: " instead.

`ReadFormFile` calls `std::filesystem::file_size` first and gives up if that fails. That fails for pipes and devices, which can be read as text perfectly well. I'll drop the size query. I keep one up-front check, for directories, because opening a directory with ifstream would give a confusing result. Then I read in fixed chunks and stop once the content grows past `kMaxFormFileBytes`. `ParseFormFile` already refuses anything over the limit, so that check still applies and the reader never pulls an unbounded stream into memory. The `in.bad()` check stays to catch a real read failure. When the open fails, I add `strerror(errno)` to the message so the reason shows. Whether errno is set reliably after an ifstream open is probably true on our platforms, but it is worth a look. The `<sstream>` include goes, and `<cerrno>` and `<cstring>` come in.

The larger gap is runtime refusals. When a control's property bag holds a value the control rejects, such as a type mismatch or overflow, the com::Error comes out with no file position. The parser knows every key's line but throws that away. I'll have `Body` take an optional map and record the line of each key, upper-cased with `text::UpperAnsi`, since keys match without regard to case. That covers plain keys and `BeginProperty` font blocks alike. The form passes null, because form properties are checked while parsing via `CheckFormValue`. Each control passes its own `keyLines` on `ControlDesc`. A key that appears twice keeps its later line, which matches the value that was stored last.

For the error type I add `FormValueError`, derived from com::Error rather than from `FormFileError`. That way callers that handle runtime errors by number still see the original number. The description gains a "FILE:LINE: PROPERTY: " prefix, and `what()` appends the number in parentheses. Mapping the refusal back to a key is done where controls are created, using the key the bag last read. If the bag read no key before failing, the control's Begin line and its name stand in for the property.

Once controls are created, the caller also gains a check that a control holding children is really a container. That check uses `FormFileError` with the first child's line, so the line-number convention stays the same across both error types.

Tests should pin down four things. An empty file reports line 0 with the "t.frm: " prefix. A refused value reports the key's own line and name and keeps the original error number in `number()` and in `what()`. A key given in a different case still finds its line. A failure before any key is read falls back to the control's Begin line.